A front end that checks every input before a run starts has no way to ask whether a Kp file will serve. Today the only path is the reader, which prints to standard output and ends the process on a bad file. The index build also names the default Kp file in its hour error, even when the entries came from some other file. Two kinds of file are accepted today but ruin the run: one with no data lines, and one whose lines hold no Kp notation at all, such as a measurement file given by mistake. With either, every record lands in one class.

What is wanted is a quiet check that reads the whole file, prints nothing, and returns why the file cannot serve, or nothing when it can. Where the reader or the index would end a run, the check should use their exact words and the file name the run was given. The index error should also name the file the entries were read from.

Right now read_kp_data(name, ...) fills the datim and ikp tables and calls fortio::io_error directly on every failure. That covers a file that cannot be opened, end of file inside the header, a read error in the header, and more than capacity data lines. A read error in a data line goes a different way: it prints "iosta=" and "record #i cannot be read" and then ends the table. After that, kp_index::build checks the hour of every entry whose date is well formed, and when the hour columns hold no integer it calls io_error with a message built from the constant file_name. So the message can name the wrong file. None of this can be asked without printing or exiting, which is what a pre-run check needs.

I don't want a second reader that might drift from the first, so I will lift the body into an anonymous-namespace load_table that returns the error text, with "" meaning success. read_kp_data then becomes a thin wrapper. It calls io_error on a non-empty result and still prints "records read". A small fail lambda closes the file and adds the "Kp file NAME: " prefix, so every early return releases the handle. The open failure returns before the lambda exists, because there is no handle to close. Returning strings is simpler here than exceptions, and it matches how io_error already takes a message.

The data-line read error is the awkward case. The run treats it as the end of the table and reports it on standard output. The check must print nothing, so load_table takes a report flag. With it set, the old print-and-break stays. With it cleared, the read error comes back as "read error in data line i". Cutting a file short should count as a reason it can't serve.

For the hour, I will pull the parse and the message into read_hour and hour_error, so build and the check use identical wording. build gains a name parameter that defaults to file_name in the header, so existing callers compile unchanged. The check walks the loaded entries and applies the same rule build does: only an entry with date_key >= 0 is tested for its hour. That keeps it from rejecting a file the run would accept.

On top of the run's own errors, kp_file_error adds two refusals. One is nrec == 0, "no data line after its N header lines". The other is a file where every ikp is zero, reported as "none of its N data lines holds a Kp value (0o to 9o in columns A-B)", with the columns taken from notation_col and notation_width. I am assuming here that a zero ikp means no notation was read. That needs a check against how the parse fills ikp. The hour error should come before these two, so a file with both problems reports the one the run itself would hit. The header comment needs to describe the new function and the name parameter of build.

Tests should run a table of files through kp_file_error and compare the full strings. The cases are a good file, a short header, a bad hour, one line past capacity, no data lines, and no values. For every case where the run ends, the test should also call read_kp_data and then build with the same name in a death test, with stdout redirected, and match the check's message exactly. That pins the promise that both say the same thing. Two more checks: a missing file must give "cannot be opened" with strerror text and must not be created, and the hour death test must show the default name and a passed-in name.